When the program starts, it ignores the setup options to go straight to the tray and to check mail at start. The commands also stay disabled after the window first appears. The automatic-check timer is armed but nothing answers its ticks, so no periodic checks happen. The "check only from the tray" option should skip a tick while the window is on screen. A bad value in these settings should be reported, not fatal. The start commands and checks should behave as the settings say.

Today FormShow only clears Starting, and ResumeAutoCheck computes the interval from "CheckBoxAutoCheckMinutes", clamps it, and arms the screen's timer. No code reacts when either timer fires. The window is shown more than once, because it comes back from the tray, so the start work has to hang on the first showing only. I guard on Starting and start a one-shot start timer through a new SetStartTimer on the screen interface. When it fires, I stop it first. Then I toggle the main window if "MinimizeStart" is set and call CheckMail if "CheckStart" is set. Both reads sit in a try whose std::exception goes to ReportError. UpdateCommands runs after the try either way, so a value like "si" still leaves the commands enabled.

For the auto-check tick, I stop the timer while the check runs so ticks cannot pile up back to back. I check unless the window is visible and "CheckBoxAutoCheckIcon" asks for tray-only checks. Afterwards I re-arm it, so the next turn comes one interval after this one ends. Re-arming needs the interval, and calling ResumeAutoCheck again would re-read the minutes from the settings on every tick. So I keep the last armed value in FAutoCheckIntervalMs, which ResumeAutoCheck sets. On an error I report it and return with the timer off until something re-arms it.

The screen interface also needs MainWindowVisible and ToggleMainWindow, and both fakes need stubs for the three new calls. The test should pin several things down. A second FormShow starts nothing. Each start combination gives the right toggles, check and error box. In every start case the commands end up enabled. The timer is off during the check and comes back at 300000 ms, except after a bad value.